Two tests in the host-action suite, InterruptEndsAConnectUnderWay and AResetInsideAnEventIsRefusedAndOneOutsideEndsTheConnection, each end by connecting again and checking that a line makes the round trip. Each carries its own copy of that sequence, and the copies have drifted apart: only the reset test reads the echo with GetLine when the port runs in blocking mode, while the interrupt test always pumps the loop. I want one shared, consistent "connect and echo a line" check that behaves correctly in every drive mode, so that future fixes land in one place.

Today both tests spell out the same steps inline. They call port.Connect on the peer's port, pump until a CONNECTED event appears and expect its code to be 0. On the secure path they run LineGoesOverTls with "SLT revo". On the plain path they send "plain" through TORNELL_IPPORT_METHOD_SEND_LINE and wait for it to come back. The copies differ in how they wait. The reset test checks its local drive variable and, for Drive::kBlocking, calls port.GetLine(). The interrupt test always pumps until port.received equals "plain". That difference is the drift I want gone. In blocking mode the received data probably never reaches port.received through the event path, so the interrupt test's copy is at best untested there and at worst wrong.

My plan is a helper in the anonymous namespace, next to LineGoesOverTls, called ConnectAndEcho. It takes the loop, the port, the peer port number and the secure flag. It does the connect, the CONNECTED wait and the code check. For secure it hands off to LineGoesOverTls and returns early. Otherwise it sends the plain line and picks GetLine or Pump depending on port.drive. Branching on the port's own drive, rather than on a drive value passed in, keeps the signature small. But I still need to confirm that ActingPort's drive member is always set to the same value the reset test holds in its local drive. If it can differ, the reset test's behaviour would quietly change.

The helper uses ASSERT_ macros, and gtest's fatal assertions only return from the current function. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test body on a failed connect or send. In the reset test the call sits inside the exchange lambda, which is itself wrapped the same way, so the failure still reaches the test. The early return after LineGoesOverTls is needed to keep the plain branch from also running on TLS.

Around the call sites, everything else stays as it is. The interrupt test still clears port.events beforehand and afterwards expects exactly one ERROR event when secure (the test CA report) and none otherwise. The reset test still sets EOL, TLS start mode and clears port.received before the call. Because ConnectAndEcho does not clear received or events, callers stay responsible for that. That is fine as long as both keep doing it. I'll note it in the comment so the helper's preconditions are obvious. The comment should also say why the plain line comes back unchanged while the TLS one is reversed: socat echoes it, and openssl runs with -rev.

One edge case is the interrupt test under blocking drive. It previously pumped for "plain", and now it will read with GetLine. If that test is never instantiated with kBlocking, nothing changes. If it is, this is the intended fix, but it may surface timing differences in the pumped loop that I should watch for. Another is that the peer port argument in the reset test is chosen from tls.port() or echo.port() at the call site. That selection stays with the caller rather than moving into the helper.

For verification, the existing parameterised runs of both tests over every drive and both secure settings should pass unchanged. That pins down that the helper reproduces the connect code 0, the TLS round trip and the plain echo. Beyond that, I'd make sure the blocking variant of the interrupt test actually exercises the GetLine branch, so the consolidation covers the path that used to diverge.